The `common` namespace is a grab bag. It mixes INI file handling, platform folder and process helpers, and text conversion. Callers like the settings code use it for unrelated things, which makes dependencies hard to see. Each concern should live under its own clearly named namespace, and behaviour should not change.

The settings code builds its folder paths from `common::AppDataFolder()`. It also uses `common::IniFile` in `EnsureSettingsFile`, `LoadSettings` and `SaveSettings`. Those are two different concerns behind one namespace. The same mix appears in the editor prefs reader, the configuration reader, the uploader, the shell actions, the templates code, a test and a fuzzer. There, `ansi`, `diskPath`, `equalsFoldingAtoZ`, `TempFolder`, `StartProgram` and `ExecutablePath` all share `common`. I am splitting by responsibility. INI handling goes to `ini`, OS folders and process launching go to `platform`, and string helpers go to `text`. The text helpers also get PascalCase names to match the other free functions.

In this file the edits are purely mechanical: `platform::AppDataFolder()` for the Velmora folder, and `ini::IniFile` in the three settings functions. The open/create calls and the early returns keep the same behaviour. I could have added aliases in `common` to avoid touching callers, but that keeps the grab bag alive. So every caller moves now, along with the `using` declaration in the INI test and the fuzzer. Includes probably need a look too. The existing INI round-trip test and the fuzzer should keep passing with only their namespace names updated. They confirm that `IniFile` behaves the same after the move.